The test suites check the same thing three times: an archive that is a named pipe is refused by name without being opened. The archive import tests repeat what the projects-list and startup tests already cover from the user's side. The import-level copy should go so the check lives in fewer places. Overlong lines in the other two tests should be wrapped.

In the archive import tests, AnArchiveThatIsANamedPipeIsRefusedByNameWithoutOpeningIt makes a WatchedPipe named pipe.vidornaproject and calls importArchive on it. It expects exactly one message, ImportOpenFailed, with the text "\"pipe.vidornaproject\" is not a regular file". It also expects the pipe to have zero readers and the destination to stay empty. The projects-list test NamedPipesAreToldByNameAndNeverOpened drives the same import through list.importArchive. It checks the "Import Failed" dialog for the same message and waits for the ArchiveImporter to go away. The startup test goes through a real fifo and checks that the program quits cleanly. So the import-level test repeats the same behaviour one layer lower, and I drop it there.

I keep the UI-level tests because they cover more of the path: the dialog text, the importer thread ending, and the program exiting. Before dropping the lower test, I still need to check whether the list test asserts that the pipe is never opened (reader count zero) for the import case. If it does not, that guarantee goes with the removed test. I also need to check whether WatchedPipe, or anything else only this test used, is still used in this file. While I am in those other two files, I wrap the long assertion and window-wait lines, with no change in what they check.